When a dictionary sheet has terms that cannot be written in the system code page, the check report lumps them into one warning that gives only the bare term texts. It lacks their cells, says "1 terms", and never names the code page. It also does not say what that means now that the translate command leaves names alone when their counterpart cannot be written. The warning should point to each cell, name the code page and state that consequence.

In analyse, every unmatchable term whose why equals kUnwritable is collected as its raw u16string. Only after that are the few listed, after the count, the words "terms" and kUnwritable, capped at five with " ..." when there are more. Every other unmatchable term gets a warning of its own with xl::formatCellReference in front, so these are the only ones the user cannot find on the sheet. The count is also always plural. The translator now has a CounterpartNotWritable outcome and reports names left unchanged after a run. So the check should say the same thing ahead of time: no name holds such a term here, and names that would take it as a counterpart stay as they are.

I'll build the reference-plus-quoted-term string once per term and use it in both branches. The grouped list then holds those strings, not raw terms. I'll keep the group so a whole sheet in the wrong script doesn't bury other warnings, and keep the five-item cap and the " ..." suffix. The message gets singular and plural forms and names systemCodePageName(). Tests should pin the cell references in the list, "1 term cannot" against "N terms cannot", the code page name, and the cap at five.